The group rights window's start-up error handling is untested. If a database error occurs while the window opens, the user must see the error naming the table, and must not be left with a half-filled window and no ribbon. The window should stay shut and the main window's tabs should come back. The right-hand button column also needs a check that it stays at the right edge over the full height. Finally, the tests that simulate a missing table repeat the same rename, provoke, rename back and check steps. That pattern should be written once and reused, so the new case fits in easily.

The window's Start currently wraps its opening steps in a try/catch. On an exception it calls Fehleranzeige::zeigen and Modul_beenden. A resizeEvent override keeps Panel2 at the right edge at full height. I am moving both into shared helpers. The opening steps go through Modul_oeffnen, which runs them under Fehleranzeige::fehlerAbfangen and calls Modul_beenden on failure. The panel placement goes to Fenstergeruest::rechtsAusrichten, an event filter on the parent. The test file has to pin down that the behaviour survives the move, and neither path has a test yet.

For the opening failure, the existing tests already show how to provoke a driver error. They rename a table away, set m().antworte(Meldungen::Ok) so the message box is answered, run the step, rename the table back, and check for exactly one box. That box must have the title "Halvaro" and text naming the table. This appears twice, once for ZUGRIFFSRECHTE_BEZEICHNUNG around laden and once for ZUGRIFFSRECHTE around speichern. A third copy for BENUTZERGRUPPEN would be too many. I factor it into a helper, ohneTabelle, that takes the table name and a std::function step. The rename target becomes the table name plus "_WEG", not the ad hoc ZRB_WEG and ZR_WEG names, which are no longer needed. The step runs before the table is renamed back, so later tests see an intact database. The box assertions follow the restore.

One subtlety: the helper checks that the box text contains the table name itself. The earlier save test already checked for "ZUGRIFFSRECHTE", so nothing is lost. The label test also keeps its follow-up checks after the helper returns: the ticked boxes, the sub-module label and the disabled save button. The save test keeps its check that FKurzmeldung stays hidden and the stored right is unchanged. The helper uses QCOMPARE inside a non-slot member function. A failure there returns early from the helper but does not leave the table renamed, because the rename back runs before any assertion, so that case is covered.

The new case, oeffnenScheitert, renames BENUTZERGRUPPEN away and triggers actGruppenrechte_mutieren. It expects one error box naming that table, then asserts that FGruppenrechte is not visible and that ribbon()->hideTabs() is false again. That is the whole point of Modul_oeffnen: the window closes and Menu_freigeben gives the tabs back. I probably need to confirm that the query touching BENUTZERGRUPPEN runs inside the opening steps rather than in the constructor. Otherwise the error would not pass through this path. I also need to confirm that the rights check before it does not read that table first. The order of slots matters too. The failed opening must leave state that following slots reset, as the existing ones do.

For the panel, the existing opening test is the right place. After the window opens, Panel2's geometry().right() must equal FGruppenrechte->width() - 1, and its height must equal the window's height. That proves rechtsAusrichten placed it on install and again on the maximize or show resize, now that the resizeEvent override is gone. It does not exercise a later resize separately. The filter reacts to every Resize of the parent, so the opening one should be representative.

Finally, std::function needs the functional header in the test file. The lambdas capture nothing because laden, speichern and the FMain lookup are free or static helpers there, which I still need to confirm.